Searching the overview of a large register is slow. Every search keystroke that finds nothing pays for turning each stored description into a full string and upper-casing it before comparing. The table should be able to hand a search the stored UTF-8 text of a column directly, so plain text can be compared without conversion. Results, including filtered sets and unposted edits, must stay exactly as today.

Today `ScanColumn` hands each row's value to the visitor as a QVariant. `TMatcher` then converts that text to a QString and, when case does not matter, makes an upper-case copy before calling `contains`. On a register of around 100,000 items that conversion work probably dominates a search. I want a sibling scan, `ScanColumnUtf8`, that passes a QByteArrayView onto the statement's UTF-8 text, valid only during the call. The matcher can then compare plain ASCII byte by byte, cutting the text like SearchText does: `MemoBytes` for memos and `MaxText` otherwise. It falls back to decoding only when the text or key is not ASCII or wildcards are on. The existing scan and the new one should share their query walk through a private `ScanFile` rather than duplicate it.

The new scan has to behave exactly like `ScanColumn`. It must see the same rows from `fromRow` under a filter or without one, and leave the cursor where it was. It must also report an edited but unposted record with its pending value rather than the stored one, and follow the set correctly when another connection has changed the file. So the test runs a UTF-8 variant of the scan next to the existing one and compares it with the same expected list, except after the outside write, where it checks only the "2=Ane" row. That covers filtered and unfiltered sets, the "1=Ny" edit, and the "2=Ane" row after an outside write. It also decodes the bytes so the Danish texts round-trip.